When a USB provisioning run starts, the template is checked with the start address put in. That is not always the address the first unit will get. The check should use the first address actually given, so a template whose mask or gateway no unit could work with stops the run before any unit is touched.

ReadTemplate refuses a template that does not say dhcp: Off. It then puts *invocation.ipStart into ipAddress and runs WhyNotAsShown with ShownUse::kSend. The start address, though, is only where handing out begins. The address a unit really receives comes from the address plan, built from the start address, the template's submask and its gateway. The plan may pass over the start address, so the template is not being judged with the address that will go to every unit. I build an AddressPlan from ipStart, submask.text and gateway.text, ask NextAddress for the first address with nothing given yet, and put that in before the check.

NextAddress can return nothing, probably when the mask is no subnet mask. In that case I fall back to ipStart so that WhyNotAsShown still runs and reports the real fault, rather than the template failing with no reason. The tests should pin the error texts: a template with mask 255.255.255.0 and gateway 10.9.0.1 is refused with "The gateway 10.9.0.1 is outside the subnet 10.0.0.0/24", and a template with submask 255.0.255.0 is refused with "255.0.255.0 is no subnet mask". Both must be refused before any waiting for a unit begins.